Right now the only way to ask whether a character has room for an item is a call that also puts up a message dialog. The backpack and trading screens now being wired in need the plain answer, and the reason it fails, without a dialog appearing. Split the check from the message so callers can choose.

At present `CanCarry` takes a `Game&`, looks up `game.state.Party[slot]`, and refuses in two cases. The first is a pack that already holds 24 items, even though `Pack` has 25 entries. The second is when `Load` plus `ItemWeight(code)` would exceed `MaxLoad`. Each refusal goes straight to `ShowDialog`, with either "No room in …'s pack." or "… is overloaded." So a caller that only wants to test a move, or to say the reason its own way, has no way to do so. The new backpack screen opened from `frmView::Items` and from trade on `frmMain` probably needs exactly that.

I'll move the two tests into a function that takes a `const GameState&` instead of the `Game&`, along with the code and slot, and returns an enum: fits, pack full, or overloaded. `CanCarry` stays as a wrapper that switches on the result and shows the same two messages. This keeps its behaviour and its callers unchanged. I prefer an enum to a bool plus an out-parameter because the caller needs the reason, not just yes or no. A test should cover the boundaries exactly. A `PackCount` of 24 gives pack full. A load equal to `MaxLoad` after adding the item still fits, and one more unit of weight gives overloaded. A full pack is reported ahead of overload.